When the website catalogue is encrypted but not compressed and is opened with the wrong key, loading fails with only a "not well-formed XML" message. That misleads users into hunting for XML mistakes. The error should still name the file and also point out that the key may be wrong.

Right now ParseCatalogue decrypts the container and hands the plaintext to TXMLDocument::Parse. If that throws EXMLError, it rethrows it as ECatalogueError with "not well-formed XML" plus the parser's text. With compression, a wrong key is caught during inflating, which already produces its own error. Without compression, the wrong key silently gives noise, and the only symptom is the XML failure, so the message blames the XML. I don't want to try to detect the noise by its content, because that's guesswork. Instead, in the XML catch I'll look at the container header: it must start with "BINARYSTREAM", have at least one byte after that, and that byte's low two bits must equal 2. I read those bits as the encrypted-uncompressed case, but this is still worth a check against the writer. Only then do I append "(or the key is wrong)".

The bounds check matters so a file that is exactly the magic and nothing more doesn't read past its end. Plain XML and compressed containers keep the message they have today. The new test writes an uncompressed TwoFish catalogue with kOtherKey, calls GetServiceNames, and requires the error to contain both the program file path and "key is wrong". I still need to confirm that the file path actually reaches this error text.